The panel code is full of bare numbers: page ids like 3, 15, 7 and 99, and button indices like 25, 26, 8 and 29 + area. It also talks to the box through a two-step habit. It sends a command, then checks a shared "last reply" field or calls a separate getter for the value. Both are easy to misread and easy to get wrong. I want page and button references to read by name, and each command's answer and value to come back with the call itself. Panel behaviour should stay the same.

Right now `open_about_page` calls `begin_page` with the literal 3. It pumps events through `p.host.process_events()`, sends VER999, and then reads `p.link.get_rx_val()` as a separate step. That works only because nothing touches the link in between. `video_reset` calls `rx_rdy()` and then compares `p.link.last_reply` against `protocol::kNone`. The video page uses 15 for itself and 25 for its reset button. Elsewhere the same pattern sits behind a `replied()` helper and nested ifs in `zoom_on` and `power`. So I am moving the whole panel to one style. `tx_cmd` and `rx_rdy` return a `Reply` that carries `answered()` and `value()`, and page and button numbers come from named constants in `pages::` and `buttons::`. Event pumping goes through `p.link.pass_events()`, so the link owns that step. I prefer a returned value over keeping `last_reply`. It ties the check to the exact command and lets calls chain with short-circuit logic. A failed `tx_cmd` then skips `rx_rdy` in the zoom path, as the old nested code did.

The about page keeps an edge case: it uses `value()` without checking `answered()`, just as it used `get_rx_val()` unconditionally. I need to confirm what `value()` returns when no reply arrives, so the firmware caption doesn't change. Tests should pin the named constants to their old numbers: about 3, video 15, video_reset 25. For video reset, they should cover both outcomes, a reply leading to `query_video` and silence leading to `show_connect(p, false)`.